The demo server binary cannot report which version it is. Running it with a version request just fails or gets ignored, so users and packagers can't confirm which build they are running. It should print its version on request, matching the project's release version.

Right now main sets up a QCoreApplication with only an application name, and the QCommandLineParser registers a help option and the host and port options. Nothing records a version, so there is no standard --version / -v behaviour. Qt already provides this. If I set the application version on QCoreApplication, addVersionOption prints it and exits. I'll use that rather than hand-rolling an option, so output and exit semantics stay consistent with --help.

The version string should come from QUELVIO_VERSION via QStringLiteral. That means the macro has to be a string literal defined at compile time, probably by the build system for this target. I still need to check that the definition reaches this executable, or the build breaks. One thing to watch is that addVersionOption claims -v, so no existing option may use it. A test should run the binary with --version and check that it exits cleanly and prints the application name with the expected version.